The UTF-8 check reaches simdjson's validator only through a small shim library of the tool's own, libgapwright-simdjson.so. That library has to be built, installed and found beside the program or on the run path. We want the tool to load the system's simdjson library directly, still lazily and only when something is checked. If simdjson is missing, the byte-wise check should still serve alone. That drops one shipped library and the search logic that goes with it.

Today SimdjsonValidator lazily calls OpenSimdjsonShim. That function first tries the shim at ProgramFolder() plus a relative path and falls back to the name in GAPWRIGHT_SIMDJSON_SHIM; SimdjsonValidator then looks up the exported "gapwright_validate_utf8". ProgramFolder reads /proc/self/exe. The shim exists only because simdjson::validate_utf8 is a C++ function with a mangled name, so it cannot be found by a plain C name in simdjson's own library.

I can open GAPWRIGHT_SIMDJSON_LIBRARY directly and look up GAPWRIGHT_SIMDJSON_VALIDATE_UTF8. That symbol name is the one this compiler produces for bool(const char*, std::size_t) noexcept. The build configuration is to find it and confirm the library really exports it (encoding/CMakeLists.txt), so a wrong guess fails the build rather than the run. This drops the unique_ptr, the <memory> include, the "beside the program" search, and ProgramFolder with its readlink and climits includes in SharedLibrary. Find still returns null when the library or symbol is missing, so the byte-wise fallback stays. The function-local statics keep the load lazy, and a run that checks nothing (--version, --help) never touches simdjson.

Comments in the header and tests that name libgapwright-simdjson.so need updating. The tool test should now look for "/libsimdjson.so" being initialised in the loader's debug output, and only for runs that check text longer than the check's head. VectorUtf8CheckLoaded must stay true in the unit test, because a missed lookup would otherwise only show up as slowness.